The test host window for the tree view engine cannot exercise two things. It cannot deliver a right-click context menu to the engine and record whether the engine took it. It also gives a test no way to act from inside an item event, for example to destroy the engine mid-click. Tests need both so they can check context-menu selection and reporting, and check that a click ends cleanly when the host tears the engine down during its own callback.

Today the host's window procedure only forwards WM_MOUSEMOVE to `draw->OnMouseMove` and otherwise treats button messages the way the tree control does. WM_CONTEXTMENU never reaches the engine. `log` appends each item event to `events` and returns false, and nothing runs at that moment. A test can only inspect the events afterwards, so it cannot reproduce a host that reacts synchronously, such as one that destroys the engine on "select".

I'll handle WM_CONTEXTMENU while `draw` exists. The coordinates arrive in screen space, so I convert them with ScreenToClient before calling `draw->OnContextMenu`, and I push its bool into a new `contextAnswers` vector. That lets a test check a hit on a row against a miss in empty space. In `log` I'll call an optional `duringEvent` hook with the freshly pushed line. Passing the text keeps the hook generic: the test matches prefixes like "select ". Tests should check that a context menu selects the row, that "select" and "menu" are logged, and the answer order. They should also check that after destroying the engine from within "select", no "click", "expanded" or "collapsed" lines follow. That last check probably depends on the engine guarding its own lifetime, which still needs a look.